When a single mistake in the data files sets off a chain of complaints, the checker lists every one as its own problem. For example, a room line in the world file that is missing its last ';' also brings "no heaven", a dangling exit and a moved start room. Users cannot tell which message to fix first. The cause should come first, and the messages that follow from it alone should be counted under it. The start-up hint should name that same cause. The checker should also catch common slips:
- a header row
- commas or tabs instead of ';'
- quoted fields
- names with trailing blanks
- a mostly UTF-8 file with one line in Latin-1

Today the checker reports every problem flat. Take the case where the world file's first line loses its final ';'. The expected output holds four separate findings: heaven with ID 3000 is missing, line 1 has 9 of the 10 fields, line 2's exit up leads to a room that does not exist, and line 3 has become the start room. Only the second is something the user should fix. The other three vanish once it is mended, yet they are counted alongside it. One of them comes before it in the output. The summary and the start-up hint both point the user at the wrong thing.

The cause lies in how reports are collected. Each reader call records a finding without knowing which earlier problem made the record it needed go missing. My plan is for each reader report to carry what it was looking for, meaning the catalogue and the ID. The collector can then link it to the line that failed to build that record, or to a file that stood empty or absent. Findings then sort in the order the game reads the files. The first finding carries its follow-ons, and the compact view collapses them into one line. That line reads "... og N foelgefejl: meldinger, der gaar, naar dette er rettet (--alle viser hver)". The existing "--alle" listing already shows every follow-on, so the machinery for follow-ons exists. What is new is deriving the link from the data, rather than only from the checker's own graph checks.

I prefer attaching causes where the report is made over filtering afterwards by text matching. Matching on message wording would break whenever a wording changes. It would also tie one file's missing record to the wrong line in another file.

The edge cases to pin down cover these causes:
- a room whose line lost its last ';' after exits point to it, so both exits and a room reachable only through it follow
- a mistyped exit target
- an exit number beyond the integer range, which the game reads as 2147483647
- a room ID used twice
- an empty monster file
- a missing monster file
- short monster and weapon lines
- a letter where a placement ID belongs

For each case the first line must be the true cause, and the number of follow-ons must match what only that cause explains. The hint must contain "; foerst: " followed by that same line.

Alongside this I add the new slip detectors, each with a message that says what the game actually does:
- A header row is read as data. The message quotes its start, truncated with "...".
- A comma- or tab-separated line has zero of its fields.
- A quoted name shows its quotes in the game, as a warning.
- A name with a trailing blank cannot be typed by the player, also a warning.
- A single Latin-1 line in a file that is mostly UTF-8 makes the game read the whole file as Latin-1.

The test that checks the start-up count needs a change. It currently takes follow-ons as the errors in the full listing minus the errors in the compact one. Follow-ons can now include warnings, such as the moved start room, and each summary line is an extra line that appears only in the compact view. So I count follow-ons as the full listing's size, minus the compact listing's size, plus the number of ": ... og " lines. The test file also needs the world-builder header for the room-line helper.